When a save adds more data than the file already held, as with a large import, keeping the new encoding holds more memory than it needs. Either the fresh bytes are kept beside the new frame, so they sit in memory twice for a while, or the file is rebuilt by copying the fresh bytes and the kept runs into a second buffer the size of the whole file. In a case like that, the kept encoding should become one buffer without a second full copy of the file. The saved bytes must still match what a whole encoding writes.

Today `keep()` makes the file one buffer again only when there is no base, when the stored bytes exceed `fileSize + fileSize / 4`, or when there are more than `maxPieces` pieces. Otherwise the fresh bytes stay beside the kept ones, which probably means they are held twice for a while. When it does go whole and `m_keptTotal` is nonzero, it reserves a new `rapidjson::StringBuffer` of `fileSize` and memcpys every `m_encoded` piece into it. During that copy the frame full of fresh bytes, the old base and the new whole file all exist at once. For a large import, where the fresh bytes are most of the file, both paths cost roughly the fresh bytes twice.

So I add one more trigger for going whole: the frame is larger than `m_keptTotal`. I also stop building a separate buffer and build the file inside the frame itself. The frame already holds the fresh pieces side by side in file order, so I grow it by `m_keptTotal` with `Push`, which makes it the file's size. I take the base pointer only after the `Push`, since growing may reallocate. Then I walk `m_pieces` from the last piece back. A fresh piece is memmoved to its place, which is never to the left of where it is now, and the areas can overlap, so it has to be memmove. A kept piece is memcpied from `keptBytes`, which `m_base` still holds while this runs. Everything not yet moved lies to the left of what has been written, so nothing is overwritten too early. If `m_keptTotal` is zero, the frame already is the file and no splice is needed. `ShrinkToFit` afterwards trims whatever extra the growth left.

The class comment needs to name the new trigger and say where the one buffer now lives. I also declare the splice helper in the header. The save test should add more records than the file held, early in the run, so that this path runs with kept records between the fresh ones. It should check that the bytes still equal a whole encoding.